Some names in the update code and its tests no longer fit. The flag that means "running in the browser with -serve" is called `preview`, which tells a reader nothing. The request-context messages for timeouts and cancellation are plain camelCase constants, unlike the k-prefixed constants elsewhere. The request context itself is moving out of the update code into a shared base location. The update-action tests should follow: they should use the browser-mode wording and the constant names now in use, and still check the same behaviour, so the suite builds and keeps guarding cancellation, time limits and failed installs.

The update-action test fixture builds an UpdateHost from its own members. One of those is a `preview_` bool passed as `.preview`. Two tests look for the time-limit and cancellation text in error messages through `timeLimitMessage` and `cancelledMessage`. The failed-install cases also carry a `preview` field that is copied into the fixture before each case runs. The flag is being renamed `browserMode` across the service: in StartedService::start, in App, and in the UpdateHost that App::updateAction fills in. RequestContext now lives under base and exposes `kTimeLimitMessage` and `kCancelledMessage`. So this test file has to follow, or it will not compile against the new headers.

I am only renaming here. `preview_` becomes `browserMode_`, and the designated initializer becomes `.browserMode`. The Case struct field and the line that copies it take the new name too. The two message lookups switch to the k-prefixed constants. I could add a local alias for the old names to keep the change smaller, but that would leave two spellings of the same thing, and keeping the two in step is the whole point. The message text stays the same: the constants keep their Russian strings, so the assertions still match what RequestContext::error and the HTTP back ends produce.

What the tests pin down stays the same. A slow server hits the manifest time limit, and the message starts with the "Не удалось проверить обновления: " prefix and contains the time-limit text, within the time window the test already checks. Ending the request stops the check with the cancellation text in under 2s. Failed installs leave no staging folder whether or not browser mode is on. The include for the request context in this file probably needs to point at its new base location; I still need to check that.